While one tick's popup is open and waiting for the user, the polling timer stops firing. Articles published or retitled on the site during that wait are not noticed until the popup closes. Later ticks should keep checking for news while an earlier popup is still up.

Right now frmMain connects m_timer's timeout straight to Timer1_Timer with a direct connection, so the slot runs inside the timer's own event. When a tick shows a popup, that popup waits in a nested event loop inside the handler. Qt fires no timer again while its own timer event is still being handled, so the interval just stops for as long as the popup stays open. I am not moving the popup out or restructuring Timer1_Timer. Making the connection Qt::QueuedConnection is enough: timeout only posts the call and returns, the timer event finishes, and the nested loop then runs later ticks.

That means Timer1_Timer can now re-enter while an earlier call is still waiting, so I probably need to check that its state handles overlapping ticks. A test should schedule a publish and an edit on the site to land during an open popup, and check that a later tick picks them up before the first popup closes.